After a library is saved, the undo history cannot reliably reach back past the save. The save refreshes every row, so an edit recorded earlier has no stable way to find "its" row again. Undoing an insert past the save also needs the image that index held on disk, and a later save may no longer hold it. Rows should keep their identity through edits and saves, and undo and redo should work across a save. Two smaller needs: the grid's "damaged" label should be translatable, and callers need a way to ask whether a row's thumbnail was found damaged.

Today ResetSlots throws the slot vector away and rebuilds it with a default ImageSlot per library index, setting only origin to the row number. It runs when the library is reopened after a save with Edits::Saved, so saved edits are dropped. The trouble is that a slot carries nothing stable. Its origin is renumbered by the save, and its row number shifts with every insert or remove. An undo step recorded before the save has nothing it can use to find the same row afterwards.

I'll give each ImageSlot an int64_t id that follows the row through every edit and save, taken from a counter m_nextRowId starting at 1. An edit that inserts a row gets a fresh one through NewRowId. In ResetSlots, row i keeps the id the old slot at position i had, and a newly appearing row takes a new id. I considered keying history on origin instead. It doesn't work: inserted rows have origin -1, and a save renumbers everything. Once the rows are saved, their position is exactly their new origin, so carrying the id by position seems to be the right mapping. If the library shrinks, the trailing ids just go away. If it grows, the extra rows get fresh ids.

Undoing an insert past a save removes a row that now has its own index on disk. The next save then leaves gaps in origin, which the comment on ImageSlot should now mention. To redo that insert later, the edit needs the image itself, not a reference into a library that may stop holding it. KeepImageOnDisk decodes the index with DecodeLibraryImage and returns it as a standalone picture plus its drawing offset. A TDIB is deep-copied so it no longer depends on the library. A TRgbaImage keeps its StoredColour when present. Otherwise it is converted with RgbaToLibraryImage at PackBits::ThirtyTwo, and an 8-bit alpha plane is filled from each pixel's alpha. An index without an image gives nullopt, as does a missing library. A damaged entry should surface as DamagedEntryError, probably thrown from the decode, so the caller can report it rather than silently keeping nothing.

Building the PendingPicture is currently done inside NewPicture from a PackedImage. I'll pull it out into MakePicture, taking colour and alpha separately, so both NewPicture and KeepImageOnDisk share the same thumbnail and details computation. That keeps the TakesEntry branch in one place.

ThumbnailDamaged mirrors ThumbnailKnown. It answers only for rows that still show their disk image: a row with a picture or an emptied row reports false, whatever the cache says about its origin. Out-of-range rows are false too. The " 损坏" suffix in data() goes through tr so it can be translated. The form side also changes, and I still need to check that the history code uses the new ids and KeptImage, and that the form's calls line up.

Tests should pin down several things. After reopening with Edits::Saved, row ids are unchanged for the surviving rows, and new rows get distinct fresh ids when the library grows. NewRowId never repeats an id ResetSlots handed out. KeepImageOnDisk returns the right offset and an alpha plane matching the RGBA alpha values. It returns nothing for an empty index, and it should raise the damaged-entry error for a broken one. ThumbnailDamaged is false for edited or emptied rows, even when their origin's cache entry is damaged.